When saving a budget fails because the disk is full or the file would pass the size the process may write, the warning says "Unknown error". It should give the system's reason, such as "No space left on device" or "File too large", so users know what went wrong. The old file must stay whole.

Today `systemFault` returns `file->errorString()` whenever a file device reports an error. Qt often sets a file error without giving a reason, for example on a short write or a failed flush, and then that text is just "Unknown error". The real cause is still in `errno`, which is read first into `code`, but in that case the function returns before using it. My fix is to take the file's own text only when it differs from the translated "Unknown error". Otherwise the function falls through to `qt_error_string(code)`. If a file error comes with no `errno` either, the `!file` guard still sends it to "The system gave no reason." I compute `unknown` and `own` once, up front, and share them between both branches.

There is a second part. The final flush of a file should move from `saveFile` into `write`. Then a device written directly, such as /dev/full, reports the fault there, and `saveFile`'s existing cancel path keeps the old file. Tests should pin down the exact texts: "No space left on device" from /dev/full, both for a small document and for one written in blocks; "File too large" under a file-size limit, with the stored file unchanged and no leftover temp file; and "No such file or directory" for a missing file.